This test fixture has its own copy of the logic that opens a transaction, runs a write, optionally stores the invoice balance through the balance keeper, and commits. Other balance-watch tests probably need the same sequence. It should live in one shared test helper so every test follows one path and stays consistent.

Right now `commit` opens a `tiz::db::Transaction` on `db()` and asserts it is active. It asserts that `write()` succeeds. When `kept` is true it builds a `tiz::core::BalanceKeeper`, adds the "Invoice" record, and stores it. Then it asserts the commit, reporting `errorsOf(db())` on every failure but the `isActive` one. None of that is specific to this fixture. I'm moving it to a helper, `tiz::test::commitWatched`, in a new `watchedcommit.h`. The fixture then passes `db()`, `invoice`, `write` and `kept` to it, and the `balancekeeper.h` include is no longer needed here. The helper will probably take the id as `long long`, which is also the id type of the `Write` alias, so I'm changing `invoice` from `std::int64_t` to `long long` to match it.

One thing needs care. `ASSERT_*` inside a void helper only returns from that helper, so the fixture's `commit` keeps going after a failure. Since `commit` does nothing after the call, that is harmless. A caller that needs to stop should check `HasFatalFailure()`. The helper must keep the same failure messages and must still skip the keeper when `kept` is false. The existing fatal-failure expectations, which use `gtest-spi`, should still pass unchanged.